The numeric results report always prints a definite course whenever the full routine, with course and speed as unknowns, was used. For a ship that is stopped, or an observer ashore, it still shows a precise-looking course and "± error" beside a speed that cannot be told apart from zero. That misleads the navigator. Wherever the report states a course, it should instead say the course is undetermined and still give the corrected speed. A fix stopped at the iteration limit is now kept, so its report should also flag it clearly as not converged and unreliable, and send the reader to the lines of position on the chart.

Today the report builder branches on `full` and prints course and speed in three places. Slot 11 has the narrative sentence about correcting the course and speed. Slot 19 has the "Course … ± …" and "Speed … ± …" precision lines. Slot 32 has the "Corrected course … and speed …" note after the estimated longitude. The solver now hands back `fix.CourseUndetermined` when the speed lies within its uncertainty of zero at the level Proba. In that case the course is only the direction of the estimate, so none of these places should print it as a result.

In slots 11 and 32 I add a branch ahead of the existing `full` one that fires on `full && fix.CourseUndetermined`, and in slot 19 I test the flag inside the `full` branch. I keep the speed, because a speed near zero is itself useful information. I drop the course and its standard deviation and put a plain statement that the course is undetermined in their place. Guarding on `full` matters: with two unknowns the course is never solved, so the flag should not change anything there. In slot 11 the new sentence is worded across three text lines, and I count four lines for it in `lines` so the page layout stays correct. I still need to compare that count against what the existing full branch adds.

The second need is the statistics slot. SolveFix now keeps a fix that hit the iteration limit, with `Converged` false and IterCount at 101. Printing only the count would hide the fact that the position is unreliable. I append a "NOT CONVERGED" warning after the count that tells the reader to compare the lines of position on the chart. Because that longer text will probably wrap, I count one more line in that case, 7 instead of 6. A separate report would be the other option, but it would throw away the chart and per-sight figures the navigator needs to find the bad sight.

The chart legend and the status panel carry the same flag elsewhere and need the same wording, "course undetermined". For tests, the report should say "Course undetermined" for the stationary-observer fix and no course figure. A fix with even a small speed should still show a course. A non-converged fix should show 101 together with the warning.